Several dialogs, including TOKBottomDlg, TOKBottomDlg1 and TAboutBox, repeat the same two-step check in FormShow. Each compares the language the dialog was last translated to with the form's current LanguageCode, and if they differ it stores the new code and translates. This duplicated bookkeeping should live in one shared place so the dialogs cannot drift apart, and behaviour should stay the same.

Right now each FormShow compares TranslatedLang with the owning form's LanguageCode. If they differ, it assigns the new code and then calls LcTranslateForm or does its own translation work. TOKBottomDlg also guards against a null form1_. The three copies agree today, but any future fix would have to be made in every dialog. I'll add a small function beside LanguageCodeOf in the language settings module. It takes the translated-to string by reference and the current code, returns false when they are equal, and otherwise stores the code and returns true. That keeps the call sites to a single condition.

I'm not folding LcTranslateForm into the helper, because TAboutBox does extra work around translation, such as resetting Label4 first. The comparison stays exact and case-sensitive, as before. The null check on form1_ must still short-circuit ahead of the call. Each dialog needs the new include. A test should pin down three things: the first call with an empty string returns true, a repeat call with the same code returns false, and a different code returns true and updates the stored value.